Today the client's "get" and "put" move exactly one file each. Anyone who wants to fetch or send several files, or a whole directory tree, has to script one invocation per file and create the matching directories by hand. Each transfer also draws its own progress bar and prints its own report, so a batch gives no sense of overall progress. I want "get" and "put" to take several files or, with -r, whole trees. Such a copy should show one progress bar that covers all of it. The single-file case should behave as before.

Right now run_command sends "get" to get_command and "put" to put_command. Each takes its paths straight from options.args, builds its own Progress sized to the bytes it will move, calls progress.finish() itself, and printf's its "Sent …"/"Received …" line. That design assumes one transfer per invocation. To copy many files I need a driver that calls a per-file routine repeatedly, shares one Progress across the calls, and decides itself when to print reports. So I turn the two commands into put_file and get_file. They take explicit local and remote paths (empty still means the basename), a caller-owned Progress, and a FileReport. Into that report they write the bytes moved so far and the finished report text, but they no longer print it. A single copy_command, in its own file, handles both words.

The shared bar needs care over totals. The driver probably counts each file's size up front from a listing or a local stat. A transfer then adds only the difference between what it actually moves and report->expected, treating -1 as nothing counted, and it updates relative to progress.done() at its start. This covers resumed transfers and text mode, where the size on the wire differs from the size on disk. Keeping report->moved current means a failure partway through still tells the driver how much went over the link.

The copy driver also needs helpers that are private to this file today. simple_command (probably for MKD when recreating directories) leaves the anonymous namespace and gets a header declaration. A new remote_join builds server paths using the separator the directory already uses: "\" unless it has only "/"; an empty dir gives the name; a trailing separator is not doubled. Tests should pin down remote_join on those cases, a single-file get/put producing the old report text, and a multi-file progress total that comes out right across resumes.